The front end's benchmarks time the menu ticks and the splash's creation, but nothing measures building the menu itself. That is part of what the player waits through between pressing a key on the splash and seeing the menu, and that wait should stay under 100 ms. Add a benchmark that covers menu creation.

Today this benchmark file covers one menu tick at rest, one mid-animation, and BM_SplashCreation. The header comment describes only those. The wait after the splash's key is mostly building the main menu. Probably that means loading its assets and the theme's start, which another benchmark file is starting to time through the Ogg source open and decode. Nothing here catches a regression in constructing TMenu. So I'm adding BM_MenuCreation, which follows the BM_SplashCreation pattern: it builds its own TWorld and skips with the same "no game.pak" error when HaveArchive is false. Each iteration constructs a TMenu for TMenuScreen::Main from W.Pak, *W.Engine, *W.Config and W.Screen, and reports in milliseconds.

A fresh TMenu per iteration times the whole construction, not a reused object. Passing Menu.Screen() to DoNotOptimize keeps the compiler from eliding it. I'll also rewrite the header comment so it states the budget: under 100 ms in all, with two timer ticks. This benchmark asserts no limit. It is a figure to watch against that budget.